When a sign-in succeeds, the "remember password" and "automatic sign-in" boxes are only written to disk when the sign-in screen leaves the display. The saved password, though, is written at the sign-in itself. If the app quits while the success alert is still up, the next run has a stale pair of switches. It may hold on to a password that neither switch lets anyone use, or lack the remember/auto choice the user just made. The boxes should be on disk as soon as the sign-in succeeds.

Right now `TLAccountStore::storeAfterSignIn` saves the user name. It saves the password only when `switches.keepsPassword()` holds, and probably clears it otherwise. It never touches `isRemembered` or `isAutoLogin`. Those two are only written by the hook that runs each time the screen leaves the display. So there is a gap between "sign-in succeeded, password stored" and "screen left, switches stored". During that gap the alert is up, and a run that ends there leaves the disk inconsistent. For example, with remember unticked just before signing in, the old switches stay saved as on while the password is cleared.

The fix is to have `storeAfterSignIn` also call `UserPreference::setRememPass` and `setAutoLogin` with the switches it already receives. It already has exactly the state being signed in with, so this is the natural place. I keep the on-leave store as it is, because it still has to cover leaving without a successful sign-in. Storing the same values twice is harmless. I also update the header comment so it says the boxes are stored too.

The test should run several cases, each starting from switches saved by an earlier run. Ticking automatic sign-in should end up with both switches on. Ticking remember should give remember alone. Unticking remember from both-on should give both off. For each case, the test signs in as canyon and waits for the alert while the screen is still open. Then it reads a fresh `kit::UserDefaults` on the standard path, so it checks the disk and not the cache. It asserts both booleans, using a default opposite to the expected value so a missing key fails. It also asserts that a saved password exists exactly when `keepsPassword()` holds. Finally it dismisses the alert and waits for the screen to go before the next case.